The add-schedule form holds the same logic twice. The Add frame's day list and the Delete More day list are filled by two copies of one routine. The hour box and the minute box react to edits through two near-identical handlers. The only real difference is that the hour box also switches the AM/PM label. A fix to one copy can easily miss the other, so the two pickers or the two time boxes could start to behave differently. I want each piece of logic kept in one place, with no visible change in behaviour for either frame.

Today `FillSchDate` and `FillClrDate` run the same steps. Each notes whether its combo box is empty, calls `common::ComputeMonthStart` for `SelYear`/`SelMonth`, and appends `leadingBlankNumber(day)` for every day of `SelMonth`. If the box started empty, each resets the index to -1 so no day is picked. The copies differ only in the target box, `sch_date` or `ClrDate`. I'll move the body into one private helper that takes the `QComboBox*` and have both functions call it. The helper appends and does not clear, as the present code does. Callers that refill a list probably clear it first, and I should confirm that before relying on it.

`sch_hour_Change` and `txt_min_Change` follow the same pattern. An empty box sets its scroll bar to 0. Otherwise the text is read with `common::readNumber`. A value within the bar's maximum moves the bar. A larger value shows the `TimeNotCorrect` message box, bails out if a `QPointer` to the form goes null during the dialog, and then selects all the text. Both end by rebuilding `txt_time` from the hour and minute texts. The one extra in the hour path is setting `sch_AMFM` to "AM" for values up to 11 and "PM" above. That happens before the range check and is skipped when the box is empty.

For the shared time handler, passing the line edit and its scroll bar is enough. I'll decide about AM/PM by checking whether the box is `sch_hour`. That is simpler than a flag parameter or a callback, given there are only two callers. The ordering has to stay exact: AM/PM is set before the maximum check, the `self` guard comes right after `messageBox`, and the empty case leaves `sch_AMFM` alone. The "emptied box counts as empty" comment moves onto the shared `txt_time` line. The header needs declarations for both helpers. The tests' local `pick` helpers are going away from two fixtures, so I need to check that they now come from a shared place.

Tests should pin down the following. Typing 13 into the hour box gives "PM" and moves the bar. An out-of-range value warns and leaves the text selected. Clearing either box zeroes its bar. `txt_time` is rebuilt in every case. The minute box never changes `sch_AMFM`. For the day lists, both pickers should list the month's days, with leap-year February, and a list filled from empty should have no day picked.